If the list template file disappears while the program runs, several commands (Watch this item, choosing a filter, Remove Ended Items) break partway. Rows already changed may go unsaved, or a filter is left half-applied. These commands should finish their work and save the list. The page should stay as it was until the template comes back.

In WatchAuction, RebuildHTMLList runs after the row is added through RefreshAuctions and before SaveList and the clearing of the IEStatus panel. If the template cannot be read, the rebuild probably throws a std::exception. That exception then skips the save, so the new row never reaches the list file and the status text stays set. In ApplyFilters the rebuild comes last. There the menu check state and the toolbar's Filter value are already set, but the exception still escapes the menu handler. Remove Ended Items in frmMain saves before rebuilding, but its rebuild can throw out of the command the same way.

At each of these call sites I want to catch std::exception around the RebuildHTMLList call and carry on quietly, with no message box. I don't want to change RebuildHTMLList itself, because other callers may rely on it throwing. A comment at each site will say why. I also need to include <exception>. The test removes the template copy and then runs Remove Ended Items, a filter, and Watch. It checks that rows are saved, the filter is checked, the toolbar shows 1, IEStatus is empty, and the only message box is the Remove Ended question. It also checks that the page keeps its old element count. Once the template is restored, the next filter command redraws the page.